The service watch code still calls POSIX directly. It starts the watchdog heartbeat thread with pthread_create and passes the interval through a void pointer. It reads the monotonic clock with clock_gettime. That ties the file to pthread.h and time.h even though the rest of the runtime is moving to the standard library, so it does not build or behave the same on a platform without those headers. The file should depend only on standard C++ for threads and time. The heartbeat, its pacing and its error reporting must work as they do today.

Today service_Ready reads svcNotify_WatchdogUsec. If that is nonzero, it starts a detached pthread running watchdogThread. The microsecond interval is smuggled through a uintptr_t cast to void*. The thread sleeps for half the interval, with a floor of 1000 µs, and sends WATCHDOG=1 when there is no problem. It returns when notifyState reports stopping. If creation fails, it logs "Starting the liveness thread failed." and returns before the info message. beat_NowMs builds milliseconds from CLOCK_MONOTONIC by hand. Only these two places need pthread.h and time.h. The metrics writer is being moved the same way, so I keep the two consistent.

For the thread I use std::thread(watchdogThread, usec).detach(). The function can take a typed uint64_t parameter, which gets rid of the pointer cast and its narrowing concerns on 32-bit targets. Its return type becomes void, so the stopping branch returns plain. std::thread reports failure to start by throwing std::system_error rather than returning a code. So I catch that specific type, keep the same log line and early return, and add <system_error>. Detaching right after construction keeps the current fire-and-forget lifetime. A joinable std::thread destroyed without detach would terminate the process. For the clock, steady_clock is the standard's monotonic clock. I cast its time_since_epoch to milliseconds. The epoch is unspecified, which is fine because callers probably only compare beat_NowMs values with each other. Still, that assumption needs a look.

A test should check two things. First, beat_NowMs never decreases and advances about as fast as a sleep. Second, with a watchdog interval configured, the heartbeat still arrives at roughly half the interval and stops once stopping is set. It should also check that a zero interval starts no thread.